The `monitor` command's interrupt handling is a separate, rougher copy of what `upgrade` does. It uses a plain pipe opened once and never closed, and it installs SIGINT and SIGTERM handlers that are never restored. Its drive polling also still takes a global channel lock that the upgrade code no longer shares. Ctrl-C and SIGTERM should end the watch cleanly through the event loop, the same way they do during an upgrade. Both commands should behave the same and leave nothing behind.

Today `runUntilSignalled` creates `g_signalPipe` lazily with `::pipe`, with no close-on-exec or non-blocking flags, and never closes it. It installs `onSignal` through `std::signal` for SIGINT and SIGTERM and never puts the previous handlers back. The upgrade command already had a `SignalWatch` class that does this properly: pipe2 with O_CLOEXEC|O_NONBLOCK, sigaction with the old actions saved, a QSocketNotifier, and teardown in its destructor. That class is moving into a shared cli signals unit. The right move is to use it here rather than keep two diverging handlers. I'll construct a `SignalWatch` on the stack, treat a null `notifier()` as the failure case, keep the existing "cannot set up the interrupt handler" message, and connect the notifier to `QCoreApplication::quit`. When the function returns, the destructor restores the handlers and closes the pipe.

Separately, `driveStates` locks `channelMutex()` before calling `listUpdateDrives`. The upgrade thread and the fuzzers now hold an `UpdateChannel` instance rather than that global mutex, so this lock no longer protects anything shared. It should go, along with the csignal, mutex and unistd includes and the anonymous-namespace pipe and handler. I still need to check that `listUpdateDrives` is fine without the lock, or takes whatever guard the channel now needs itself.

A test should check three things. Sending SIGINT or SIGTERM while monitoring makes the command return ExitOk. Afterwards the earlier signal dispositions are back. No pipe descriptors are left open. Running the command twice in one process should also work, which the old one-time pipe only handled by accident.